When the proxy handshake is refused, the client shows the refusal box while the socket is still open. Replies can still arrive, and the client can still answer them, while the box waits. The link should be closed before the box appears, so that nothing more comes in or goes out until the user answers it.

Today the proxy's Fail path calls Platform::ShowMessageBox first and only then calls Winsock1().Close(). The box is modal, so the socket stays open and live for as long as it waits. A server reply, or our answer to one, can slip through during that time. The fix is to close before showing the box. The link watch then finds the socket closed once the box is answered and takes the table down, just as it does now. I'll keep the branch above it that only closes and returns without a box as it is.

The proxy refusal test should pin down the order. It can use the test double's whileBoxShows hook to record socket->state at the moment the box is up, and expect Closed for every refusal case. It should still expect exactly one box with the right text and a closed socket afterwards.